Single-column matrix-vector products (the decode path that handles four rows of one column at a time) spend too much time unpacking weights. For every row, each quantized block is fully unpacked and offset-corrected, even though the activation block it meets is identical for all four rows. I want this kernel faster for the common Q4_0, Q8_0 and Q4_K formats. The results must stay bit-for-bit identical to what it gives today, because a verify batch has to produce exactly the logits of one-token steps. The other formats may keep their current behaviour.

Today `four_rows<T>` walks the sub-blocks of four rows. For each sub-block it calls `T::weights` once per row, which gives the parity-split, offset-corrected 16-bit weights from block_unpack.h, and then `dot_lanes` against the shared activation vectors. The four partial results go through `hsum4` and then the float scale and min arithmetic. Every row pays the full unpack: shifts to bring nibbles or bytes down, then offset subtraction on every weight for Q4_0. The activations are reloaded but never change across the four rows. The work that could be shared is not shared, and the per-row work is heavier than the arithmetic needs.

My plan is to move the shift onto the side that is shared. If I extract a nibble or byte with a mask and leave it where it sits in its 16-bit lane, I get the value times a power of two. I then shift the matching activation vector left by the complementary amount, once per sub-block, so each 16-bit product is exactly 256·w·x. For Q4_0 that covers positions at bits 0–3, 4–7, 8–11 and 12–15, and the top nibble needs only a logical right shift by 12. For Q8_0, shifting the even byte up and masking the odd byte with 0xFF00 both give 256 times the signed byte, and the activations stay untouched. For Q4_K the shifts depend on whether the sub-block uses the low or high nibbles of its 32 quant bytes. Because every lane sum is an exact multiple of 256, one arithmetic right shift by 8 after `hsum4` recovers the exact integer. The Q4_0 offset comes out of the exact sum as dot − 8·s_x instead of being subtracted per weight. That keeps the i32 going into the float stage identical to the parity-split result, which is the point, since the float operations after it are unchanged.

To hold this together I plan to split `four_rows` into a block type `T` (sizes, min handling) and a strategy `S` with three steps: `acts`, `dot` and `finish`. An obvious alternative is to rewrite `T::weights` itself in block_unpack.h. That function probably also feeds the plain multi-column kernels, so changing it there would put those at risk. Q5_0, Q5_K and Q6_K carry high bits in separate bitfields, so a single mask in place does not yield a power-of-two-scaled value. For them an `Unscaled<T>` wrapper keeps the current `weights` plus `dot_lanes` path and an identity `finish`.

Bounds need care. The shifted activations must fit in i16, and 127<<8 does; even −128<<8 is exactly −32768. The masked weights top out at 0x0F00, or range from −32768 to 32512 for Q8_0, which also fit. `_mm_madd_epi16` forms i32 products, and a 32-value block sum of 256·15·128 or 256·128·128 terms stays well inside i32. The arithmetic shift right by 8 is exact only because every term is a multiple of 256, and that holds by construction.

For the Q4_0 offset, `finish` receives `xs[j]`. I still need to confirm that the activation quantizer fills that per-block sum for the Q4_0 layout, and that it is the exact integer sum of the same 32 values the dot covers, not only for types with `kMin`. Q8_0 and Q4_K ignore it. Q4_K's min term still goes through the float path.

A test should compare `matvec_four_rows` against the plain single-column tile for bitwise equality on every type. The inputs should include extreme values: nibbles 0 and 15, bytes −128 and 127, and activations at ±127, plus −128 if the quantizer can emit it. Both odd and even Q4_K sub-blocks need to be covered. A second check should confirm that logits from a verify batch still match those from one-token steps exactly.